On the patient screen, the photo area (DBImage1) and its Button1 do nothing today, so a patient's picture cannot be taken or shown from that screen. They should let staff take or attach a photo for the current patient, probably from a webcam, so the record carries a picture.

Right now PatientScreen's constructor wires only the patient edit, cancel and save buttons through Handler::on. DBImage1 and Button1 are built but nothing drives them, so the photo flow is missing. I want that behaviour kept in its own object, not spread across PatientScreen. That object takes the Tdm, the image widget, the button, a callback and the screen as parent. The dialog side, WebCamWindow with its camera search and capture, save and cancel buttons, lives in its own files too. This keeps the already large screen class from growing more handlers.

I construct it with new and give it `this` as parent, so Qt's parent ownership frees it with the screen and I keep no member pointer. The callback runs bt_cancelar_pacClick, probably so the screen can drop out of edit state or reload the record after a photo is stored. I still need to check that this is right when no edit is in progress. A test should check that clicking Button1 opens the camera dialog. It should check that a saved photo shows in DBImage1 for the current patient. It should also cover the no-camera path, where noCameraMessage appears and the dialog closes without leaving the screen in a broken state.